Writing a set of files together is all-or-nothing, but every file's bytes must be in memory before anything is written. For a large web export that means holding every rendered image at once. I want to hand files over one at a time as they are rendered, and still have the set either fully replaced or untouched.

Several gaps should close at the same time. Missing output folders should be created, and removed again if the write is abandoned. A signal arriving at the wrong instant should never leave a temporary or kept file behind. Leftovers from a killed run should be cleared by the next write in that folder. A write that cannot fit on the disk should fail up front with a clear message.

Today `writeFilesTogether` takes a vector of `FileContent`, so the caller has already produced every byte. Under the process mutex and the folder locks it stages every temporary, then gives every old file a second name, then renames every temporary into place. If anything throws, it rolls back a `std::vector<JournalEntry>`. This shape cannot serve a caller that produces files one by one. It also has small windows. `stage` records `entry.temp` before the `open` but sets `tempExists` only after it succeeds, and `keepOld` sets `keepExists` only after `link` returns. A SIGINT between the system call and the flag leaves a hidden file that rollback does not know about. After SIGKILL, nothing ever removes such files.

I'll split the operation into a writer object with three phases. The constructor learns the targets and takes the turns. `stage` writes one file's temporary. `commit` does the keep and place passes. The two-pass order inside `commit` stays as it is, so the existing crash guarantees carry over. The destructor rolls back whenever `commit` never completed. That gives an abandoned export the same cleanup as a failed one. `writeFilesTogether` becomes a thin loop over the new writer, so existing callers keep their behaviour.

The constructor resolves each target through `linkedFile` and checks it with `checkWritable`. The journal then records the real file while messages still use the path the caller gave. Because a caller may name the same path twice, I keep a map from path to a list of indices, and `stage` picks the first one not yet staged. An unknown path or a second `commit` is a `logic_error`. So is a `commit` with an unstaged entry. A staging failure rolls back, marks the set done and releases the locks at once, rather than holding them until destruction.

Missing folders go into the journal as `JournalFolder` entries. They are created parents first, which the sorted set gives me. I reserve the vector before filling it, because a signal handler may read the journal while it grows and must never see it reallocated. `EEXIST` counts as someone else's folder and is not marked as made. Rollback removes folders in reverse order with `rmdir`, which rightly refuses when a folder is not empty. On success `commit` clears the `made` flags, so a late signal cannot remove folders I have just filled. Folder creation must happen before the folder locks, since a missing folder cannot be opened to lock. The stale-leftover sweep runs after the locks are taken, so it never removes another writer's live temporary.

For the signal windows, I'll mark the name and its flag before the `open` or `link`, and clear the flag if the call fails. Both steps happen while the undo signals are blocked on this thread. Rollback may then try to unlink a name that never came to exist, which is harmless. It can no longer miss one that does exist. The `copy_file` fallback gets the same set-first treatment. The signal side must also change: with worker threads, a signal may land on a thread that is not writing, so the handler should pass it on to the writer thread. That lives in the journal code together with the new `Journal` type.

Tests should pin down two things. First, after a SIGKILL between renames, the next single-file write in that folder leaves only the real files. Second, SIGINT, SIGTERM and SIGHUP sent at random moments during back-to-back set writes never leave a temporary or kept file, and every target is either wholly old or wholly new. `requireFreeSpace` should report megabytes needed and megabytes free, rounded the way its message states.